Forms cannot have a main menu bar today. When a form resource says `Menu = MainMenu1`, the reader has no such property to set, so the bar is lost. The form's Menu property should be read from form files, settable in code, and cleared when the menu component is freed. A bar takes room in the window. The client area must keep the size the form file gives it, and the outer Width and Height must include the bar. The bar's shortcut keys, such as Ctrl+S, should reach their menu items before the form's key preview sees the key.

TCustomForm registers its streamed properties with the class builder: ActiveControl, PixelsPerInch, the events and so on. There is no Menu entry, so a resource naming a TMainMenu has nowhere to land. FrameSize today returns only the title bar and border metrics, chosen by FBorderStyle. The outer size is therefore client size plus frame, with no room for a bar. Notification already clears FActiveControl and FFocusedControl on removal, and the menu needs the same treatment.

I'll hold a TMainMenu pointer and give the form a Menu getter and a SetMenu setter. The setter registers with FreeNotification and calls RemoveFreeNotification on the old menu. Notification calls SetMenu(nullptr) rather than just nulling the field, so the frame shrinks back when the menu is freed. I split the existing border metrics into a private WindowFrameSize, and FrameSize adds a fixed MenuBarHeight when a menu is set. I keep the bar inside FrameSize instead of adjusting ClientHeight separately, because every outer/client conversion already goes through FrameSize. SetMenu captures ClientWidth and ClientHeight before the change and reapplies them with SetClientSize afterwards, so the client area holds and the outer height grows. The reapply is skipped while Width and Height are both zero, so an unsized form isn't given a frame-only size mid-load. A virtual IsShortCut asks the menu. The Qt view and the key dispatch have to call it before the key preview; that is other code I still need to wire and check.

Tests should read a form with BorderStyle bsSingle and ClientHeight 200. ClientHeight should stay 200 and Height should be 200 + 2·3 + 19 + MenuBarHeight. Ctrl+S should click the bar item without the preview seeing it, while an unmatched Ctrl+X still reaches the preview. Freeing the menu should clear Menu() and drop the height back while ClientHeight stays 200.